When the own-tactics library file is larger than start-up will accept, the app still reads all of it into memory and then writes a second full copy beside it before refusing it. On a nearly full disk that is slow and can fail. Writes that were killed part-way also leave hidden temporary files in the library folder, and these build up from one run to the next. An oversized library should be set aside cheaply, count as a kept unreadable copy the coach can export, and leave an empty library. Leftover temporaries from past runs should be cleaned up.

Today `FileLibraryStorage::read()` checks that the library file exists and loads it whole with `readWholeFile(file(), kReadLimitBytes)`. If `TacticJson` then rejects it, `OwnTacticLibrary::load()` calls `keepUnreadable(bytes)`. That rotates the numbered `own-tactics.unreadable-N.json` copies and writes the bytes again through `writeFileAtomically`. For a document larger than `TacticJson::kMaxDocumentBytes` this is wasted work. The outcome is certain before any byte is parsed, yet we hold the whole thing in memory and spend the same disk space a second time. Any interrupted atomic write also leaves a dotted temporary beside the library, and nothing ever removes it.

I'll check `file_size` before reading. Above `kMaxDocumentBytes`, the file is renamed into slot 0 instead of being copied. To allow that, I'll split the rotation out of `keepUnreadable` into a `shiftUnreadable` helper, so that both the copy path and the new rename path (`keepAside`) make room the same way. After the rename I sync the folder. The read then returns an empty optional, and a `movedAside_` flag records what happened. The storage interface gains `movedAsideOnRead()`, and `load()` turns an empty read plus that flag into `unreadableKept`, so the coach hears about it as with any other kept copy. A rename within the same folder moves no data, which is why I prefer it to a streaming copy. If `file_size` itself errors, I fall through to the normal read rather than guess. If shifting or renaming fails, the read fails, and `load()` already blocks writes in that case.

For temporaries, I'll add a sweep at the top of `read()`. It matches names that start with `.own-tactics`, contain `.json.`, and have a dot seven characters from the end, i.e. a six-character suffix. That covers temporaries of both the library and the kept copies. A fresh file could belong to a write in progress, so only regular files last written more than a minute ago are removed. Read runs before the writer thread starts with the first save, so this is generous. Every error in the sweep is swallowed. Cleanup must never stop the library from loading, and an unreadable directory entry is just skipped.

The header comment on the class needs to say that reads may rename an oversized file and remove stale temporaries. `load()` needs the `movedAsideOnRead` branch. Other implementations of the storage interface will probably need a default for the new method, and that needs a look.

Tests should pin down several things. An oversized library ends up byte-identical as unreadable copy 0, and the original path is gone. Older copies shift by one and the oldest drops off. The read yields nothing while `movedAsideOnRead()` is true, and `load()` reports `unreadableKept`. A file at or under the limit is read as before. A matching temporary aged past a minute is removed, while a fresh one, one with a different suffix length, and unrelated files all stay.